In the user-defined hydrometer dialog, pressing OK with a row that is only partly filled in silently throws that row away. For example, a hydrometer named "B" whose Meniscus Correction cell is empty simply disappears from the list. A user who forgot one value loses the whole entry without knowing it. Instead, OK should refuse to close while any row is begun but not finished. It should say which hydrometer (or which row, if the name is what is missing) lacks which value, and put the cursor on that empty cell. Fully empty rows should still be ignored.

Today the OK handler calls OkBtnClick and accepts. OkBtnClick builds the hydrometer list, probably keeping only rows that IsRowComplete reports as having all five cells non-empty. The existing test table records this: a row like B with an empty fourth cell yields only "A 153". That silent drop is the problem. A wholly blank row is correctly treated as deleted, but a half-typed row is indistinguishable from that once it has been filtered out.

I'd rather not change OkBtnClick's filtering. That would let incomplete hydrometers with garbage numbers into the class. I'll add a check that runs before OkBtnClick in the OK button's guarded lambda and returns early when it refuses. Because it returns before OkBtnClick, nothing is stored, and GetHydrometerClass still returns the original list. The check walks rows from 1 up to, but not including, RowCount. For each row it notes whether any cell has text and which cell is the first empty one, trimming cells so that whitespace counts as empty. A row with no text, or with no gap, is skipped. When the name cell is the one missing, the message names the row number. Otherwise it quotes the name and the column title, using the header wording ("Calibration Factor A", "Meniscus Correction" and so on). Then it shows an Error message box, gives the grid focus, moves the current cell to the gap, and updates SelectedRow and SelectedCol so the form's own notion of selection agrees. Only the first offending row is reported, to keep to one message per click. The form needs the Messages header for this.

Edge cases: a name present with other cells blank; a blank first row followed by a row lacking only the name, which must report row 2 and not trip on row 1; and a name like "Lab" with nothing else typed. OnAccept must not run when the check refuses.

For tests, I'll drop the "empty cell is left out" case from the OK table, since it no longer holds. I'll add a table-driven test. Each case sets up grid rows, clicks OK, and asserts the exact single message text, that the dialog is not accepted, that the class is still "A 153", and that the grid's Col and Row sit on the missing cell.